The multi-rate FIR tests carry more words and repetition than they need. The header comment lists every dimension the file covers in a long sentence. The one-to-one state test repeats the same init-and-call sequence twice with only the decimation factor changed. The stateless Direct status checks are three near-identical calls. The median and SampleDown/SampleUp test files have the same kind of long headers. I want these tests shorter and easier to scan, each case reduced to what differs, with the checks they make kept the same.

Three things in this file are longer than they need to be. The header comment spells out rows, factor pairs, phases, tap counts, delay-line round trips, threads, stream and stateless forms, and statuses. The one-to-one test builds a state twice in sequence: once with up 1 and down 1, where vdxsFIROne_32f must succeed and give 1.0f for input 2.0f with a 0.5f first tap, and once with down 2, where it must return vdxStsContextMatchErr. The end of StatusesInOrder calls vdxsFIRMR_Direct_32f three times, changing only n, up_phase and the delay-line pointer. The sibling test files for the median filter and for SampleDown, SampleUp and pre-emphasis have the same long-winded headers, so I am trimming all of them together.

For the header I keep the substance: the long-double reference inserts zeros, filters and decimates by definition, and the tests sweep rows, factors, phases and tap counts on both sides of the kind switches, in every form. The list of forms goes.

The one-to-one test becomes a loop over down in {1, 2}. Each pass calls init32f into the same buffer, then calls One. The expected status and output are both conditional on down. I reset y to 0 inside the loop, so for down 2 the test expects y to stay 0.0f. That is a new check that a mismatched state leaves the output alone; before, y was not looked at on the error path. If the implementation writes y before checking the state kind, this exposes it, which is worth knowing. A one-line comment above the test says that only single-rate states take One.

The loop also stops querying vdxsFIRMRGetStateSize_32f and vdxsFIRGetStateSize_32f. It uses a fixed buffer of 1 << 12 bytes. That means the equality check between the multi-rate size for 1/1 and the single-rate size disappears. I still need to check that this equality is pinned somewhere else, or that the size tests cover it; if not, I will keep the size assertion next to the loop. I also need to confirm that 4096 bytes comfortably covers a three-tap state for both down values, including any alignment slack the init applies. With three taps it probably does.

The Direct status calls become a small table of n, up_phase, line and the wanted status, run through one EXPECT_EQ. The other arguments stay fixed: h.data(), 4 taps, up 3, down 2, down_phase 0. The three cases stay as they were: a null delay line gives vdxStsNullPtrErr, n of 0 gives vdxStsSizeErr, and up_phase 3 with up 3 gives vdxStsFIRMRPhaseErr. The table keeps them in the same order, which matters because the test is about the order in which statuses are checked. Each case needs its own failing argument so an earlier check does not hide it. That holds: each row has exactly one bad field.

Apart from the y-on-error check and the dropped size equality, the tests should assert the same things as before. I will run the suite to make sure the loop and table versions still pass. Then I will temporarily break the context check in One to confirm the loop still catches it.